In the AST, the type a user writes on a name (a sigil, or ".Type") is stored in fields called `spec` on `Expr` and `Declarator`. The same word is also used for local variables and helpers in the parser and analyzer. The name does not say that this is the written annotation, as opposed to the resolved type. I want the naming to make that distinction obvious, so readers do not confuse the two.

Right now `Expr::spec` and `Declarator::spec` hold a `TypeSpec`. That is the sigil or record name written in the source, or, for New, First, Last and Object, the record operand. The analyzer turns it into a real `Type` through `resolve`, and `checkSpec` compares it against the actual type. "spec" reads like the type itself. Yet an expression also carries a resolved `type`, and it is easy to mix the two up. Renaming the field to `annotation` says what it is: what the programmer wrote, which may be Default. I am keeping the `TypeSpec` struct name and the `typeSpec` parser helper, and renaming the fields, the places that use them, and the local variables and parameters called `spec`.

This is a pure rename, so every reader of `.spec` has to follow. That covers the parser's `typeSpec`, `declarator`, call, for-loop, field-access and `typed` construction, and the analyzer's `resolve`, record, global, constant and Dim handling. For consistency, `checkSpec` becomes `checkAnnotation`, and its callers need updating. Probably other analyzer or codegen sites also touch `spec` and still need a look. The compiler will flag any I miss. No behaviour changes, so the existing tests, including the "unknown type" and mismatch messages, should pass unchanged.